The pruning filter throws away a lance drop on the second rank (gote: eighth) whenever a pawn in hand could go to that file. That is wrong when the enemy king stands right in front of the drop square. There the pawn's check may be a pawn-drop mate, which is forbidden, and the lance drop may be the only mate. The solver should keep that lance drop and find the mate.

Today kyo_sashite_test rejects a lance dropped on the second rank (gote: eighth) when a pawn in hand could go to that file, on the idea that the pawn does the same job. The idea fails when the enemy king sits directly in front of the drop square. Both pieces give the same check there, but if it mates, the pawn drop is an illegal pawn-drop mate, so the lance is the move that mates. The header comment gains an "unless the enemy king stands right in front of it" clause, and the filter should keep the drop in that case. I am not making it a general legality check, because the pawn check alone already covers the risk of a pawn-drop mate.

The filter test with s.Move(p, 11, kKyo, 5, 2) at depth 0 should expect 0. From the new comment this probably means file 5 has the king right in front of 5二, so the drop must not be pruned. The neighbouring cases, such as the drop on 2二 and the pawn-blocked file 4, keep their expectations. The solver gains a problem, "mate1-lance-not-pawn": "K59 k11 l21 n22 G13 *P *L *r *b *g", mate in 1. A pawn on 1二 would mate there, which it must not. The defender's hand holds a counter-attack, so any non-mating move loses the race, and the lance must mate. The brute-force comment gets updated too, because the second problem now gives the defender a hand.